When a server check or mail session fails because the account's sign-in token could not be obtained, the user gets a generic or misleading transport message. That message says nothing about what to do. The error text from the sign-in step already explains what the user needs to do. It should reach the user unchanged, ahead of the other network explanations.

Right now TransportProblem walks end.errors and turns known transport errors into friendlier text. Code 11001 becomes "the name … was not found", and anything starting with "TLS error: " is explained further. Token-based sign-in is now wired into the POP3 and SMTP clients through AccountTokens. When fetching a token fails, that text lands in the same error list through the callback that CheckServers points at each sink's errors. In that case the server was never asked, so describing it as a connection or TLS problem would send the user down the wrong path. The sign-in message itself already says what to do.

So I check for kSignInErrorPrefix first in the loop and return that error as-is. Matching a shared prefix means the producer and this formatter agree on one constant and nothing else needs parsing. The loop returns on the first error that matches any of its checks. A sign-in error therefore wins only if nothing earlier in the list matched. A test should feed a SessionEnd whose errors include a message with that prefix and expect that exact text back.